When judging multiple-answer replies, the comparison table and its verdict compare each answer and reply as exact strings. A reply that differs from the answer only in capitals or extra blanks is marked wrong, even when the learner has switched on forgiving judging. The table check should follow the same judging options as the rest of the learning flow.

Right now `cellsDiffer` treats two empty cells as equal and an empty cell against a filled one as different. For two filled cells it compares `answer.toString() != reply.toString()` directly. `compTableResult` returns "wrong" if any pair differs. Because of this, the positional comparison, and probably the dialog that highlights wrong rows, ignore the judging options held in the database. I will pass a `learn::JudgingOptions` into `cellsDiffer` and hand the filled-cell comparison to `learn::repliesMatch`, so the same rules apply wherever answers are judged. I will keep the empty-cell logic as it is, since a missing reply should never match under any option. `compTableResult` gains the options too and captures them by reference in its lambda.

Every caller has to change: the check in `MultiCheck::CheckCompTable` and the highlighting loop in the comparison dialog each load options from their connection. Tests should fix a few cases. With both options off, behaviour must stay exactly as it is now. Case-only and blank-only differences should count as equal only when the matching option is on. Empty against filled must still differ.